A paged search can be opened with only one limit on its key, the last key. A window that wants a period, such as the user-logs search for a range of dates, has to put its own BETWEEN on the key column into the search's conditions. Every page then bounds that column twice on the same side, and an engine may pick the wrong bound and read the whole period for every page. A search should own its range of keys on both sides, each side optional and inclusive. The tests should show that rows on either side of the range never come out.

Today a PagedSearch::Query carries a single `bound` and one `fromWhere` string. For the first page, past() adds " AND key <= bound" when descending, or ">=" when ascending. For later pages it adds "<" or ">" against the last key read. Whatever else limits the key has to be written by the caller into `fromWhere`, and the user-logs window does exactly that with "transdate BETWEEN ? and ?". So a later descending page says TransDate <= end AND TransDate < lastKey. That is two upper bounds on one column, and the BETWEEN's lower bound sits beside them. An engine that meets two bounds on the same side may choose the wider one for its seek, so every page scans the whole period. This is a cost that grows with the size of the period, not a wrong answer.

I could have the caller's BETWEEN dropped and keep the one bound. That works for a descending search ending now, but it loses the period's start. Instead the search gets `low` and `high`, both inclusive, where a null value leaves that side open. `fromWhere` also splits into `from` and `where`, so the search writes the key's conditions itself and bounds the key once on each side per page. The start side is the last key read, or else the range's start. The end side is the range's end. rest() returns both, so a print of the rest does not spill past the end either.

This test file follows that shape. The fixture splits its statement into kFrom and kWhere. query() takes `low` and `high` and fills the new fields in order. restOnTheServer now puts " WHERE ", kWhere and then rest->condition together itself. It does not wrap kWhere in parentheses the way the search does. That is acceptable here only because kWhere is a plain AND of two conditions.

The data has to test both edges. writeGroups already writes one line at fixedNow(), after the range. I add one at two days before fixedNow(), before it. The groups themselves all fall inside the last day before a minute ago. The descending run uses low = fixedNow() minus one day and high = fixedNow() minus 60 seconds. It expects exactly the groups, newest first, with neither outside line.

The ascending run covers an open start. It leaves `low` null and keeps `high`. It expects "G BEFORE THE RANGE" first, then the groups oldest first, and never the line after the range. Until now the ascending case had no bound at all and expected the after-range line last. Now it checks that the end side holds over every page, and in rest(), even when no start condition was ever written. The page-size cases, where groups of equal keys stand across page ends, still have to come out whole with both bounds in place.

The test for a line written since, and for a failed page read again, only needs the new call: low is one day back and high is a minute back. The line at fixedNow() plus 5 seconds lies past `high` and must never appear. The header comment at the top of the file changes from "past the bound" to "outside the range".

Other callers of Query need a look as well. The user-logs window moves to `where` with its own range. Its staging statement, which appends rest->condition, has to put FROM and WHERE before it, because `fromWhere` no longer exists.